Programming a batch of telephones with the same image means running one job per handset by hand, over and over. The programmer needs a "Серия..." command in the port menu that programs telephones one after another while the port is open and no job is running.

Every command of the window lives in ActionTable: name, category, caption, hint, shortcut, image index, initial enabled state and handler. TerminalEntries then decides where each one sits in the port menu. To add a series I give it one more row: category "Prog", caption "Серия...", a hint, no shortcut, no image, and disabled at start, since it only makes sense with the port open. EnablePortActions and DisablePortActions will then switch it along with the other port commands. In the menu I put it after ShowTrace, before the separator ahead of the block read/write items. The handler is SeriesExecute, whose details live elsewhere.

This moves the menu's later items down by one, so the test that looks up the read-block item by index needs updating. ActionCount rises from 41 to 42. The table test should confirm the new action's category, caption, empty shortcut, disabled state and lack of an image.